Saving a report as CSV gives a file that spreadsheets handle badly. Only the table on the front tab is written, so reports with several tables lose the rest, along with titles and totals. Commas and dot decimals break Bulgarian and Russian Excel. There is no UTF-8 BOM, so Cyrillic is garbled. Cells that start with =, +, - or @ are read as formulas. The suggested file name uses an internal object name. Separately, some reports fail to run when a particular hotel is chosen. Reports should export cleanly in every language and run for any hotel choice.

TFReport::SaveAsCsv picks the table under the current tab with pcReport->currentIndex(). It writes one header line and that table's rows, joined by commas and ended with CRLF, as plain UTF-8. The local csvField quotes a field only if it contains a comma, a double quote or a newline. It never writes the table title or the Totals row, and it never looks at the language. AskFileName builds its suggestion from objectName() and the From date in ISO form. That gives a name the user never sees in the interface, and it drops the end of the period.

I want the whole report in the file. Each table goes under its title, if it has one. Then comes its header, its rows, a blank line and its totals. A blank line separates one table from the next. The separator and the decimal mark should follow the language. For Bulgarian, and Russian too, that means a semicolon and a decimal comma, because Excel in those locales expects them. For English it means a comma and a dot. A leading BOM lets Excel read the file as UTF-8. Dates should come out as 01.03.2026, as the screen shows them.

Rather than patch csvField inside the window, I'll move the formatting into its own unit in desk, next to the report definitions. The unit will hold Csv(report, style), CsvStyleOfLanguage and ExportFileName. The window then only opens a QSaveFile and writes the bytes. This lets a test check the exact output without building a form. SuggestedFileName becomes a public method built on ExportFileName, and AskFileName calls it. It uses the definition's title and the shown From, and To only when the definition has a period. A single day gives "Title 2026-03-05.csv", a range gives "Title from – to.csv", and characters like / and : become hyphens.

The edge cases are in the field rules. A text cell that begins with =, +, -, @, a tab or a CR gets a leading apostrophe, so spreadsheets show it as text and don't evaluate it. Money and integer columns keep their minus signs, so -20,00 and -3 stay numbers. The em dash shown for an empty amount passes through unchanged. After the prefix, a field is quoted if it contains the separator, a quote, a CR or an LF, and quotes inside it are doubled. So "обикновен, текст" needs no quotes with a semicolon but does with a comma. A tab alone does not force quotes. The rule applies to titles as well, so a title "=Втора" is written as '=Втора.

The hotel failure sits in the query helper. It binds iHotel whenever HasHotel() is true, even for a statement that never mentions :iHotel, such as reading a booking's account. Binding a name the statement lacks probably makes those reports fail once a hotel is picked. Parameters are already bound only when the statement contains them, so iHotel should follow the same rule.

The tests should pin all of this down. One checks the exact Bulgarian lines for a table full of awkward cells plus a second titled table. It also checks the English variant, Russian using a semicolon, and both file-name shapes. Another runs every definition for all hotels and for each of the two hotels. Rooms free and occupied use a single day, and so do reports without a period. With all hotels the first table must have rows, no transaction may be left open, and every row of a per-hotel run must name that hotel in the colHotel column. The two hotels' row counts must add up to the total. The existing turnover test changes to expect the BOM, the first table's title and header, the comma decimals, the services table with its totals, and the suggested PDF name.